Several places pull the data out of a block reply, and each does it its own way. One drops a reply that never closes. Another assumes the last character is the closing "}" without checking, so a reply cut short loses its final byte. I want one rule for this in the shared protocol layer, with tests behind it, because binary readings are being lost or cut.

Today drenix has a `BlockData` that returns nothing unless the reply is longer than `kBlockHeadLength` and ends in "}". talpex's `CollectReductionData` takes `size - 7` characters whenever the reply is longer than seven, whether or not it closes. A test helper does a bare `substr` with the same arithmetic. A reply that is cut short is therefore either thrown away or loses its last byte, depending on who reads it. I will move one `constexpr BlockData` next to `kBlockHeadLength` in velto. It will return what follows the head and strip a single trailing "}" if there is one. A reply that is not longer than its head gives empty. I will point drenix, talpex, the helper and `CaptureBlockOf` at it, and delete the local copies and constants. `CaptureBlockOf` still trims at its own first "}" after the head before it calls `BlockData`.

The test should pin these cases down:
- ".+0001ABC}" gives "ABC".
- Binary data that holds "}" keeps it, so ".+0001A}C}" gives "A}C", because only the last character closes the block.
- ".+0001}" and the bare head ".+0001" both give empty.
- ".+0001AB", which is cut short, keeps "AB".
- A refusal ".]}" and an empty string both give empty.

I will wrap each case in `SCOPED_TRACE` so a failure names the reply that caused it.